The impulse list for a module currently includes .wav files that a link inside the impulse folder points to outside it. Choosing one of them fails, because impulses are only read from inside their folder. The list should offer only files that can actually load.

Today ImpulseFilesUnder runs a BoundedFolderSearch for "*.wav" under the folder and logs a note if the search stopped early. It then caps the result at kMaxImpulseFiles. The search follows links, so a linked file or a linked folder whose target lies elsewhere gets listed. The comment I'm adding says CheckImpulseFile in modules/dsp/ImpulseFiles.h only reads from inside the folder, so such an entry is shown and then refused. Rather than loosen that check, I'll make the listing agree with it. I'll resolve the folder with platform::RealPath, give it a trailing '/' so that a sibling like "foo2" doesn't match "foo", and drop every file whose real path doesn't start with that prefix.

The filter has to run before the kMaxImpulseFiles cut, so the entries that will be dropped don't use up slots. If the folder doesn't resolve, RealPath returns empty and the base becomes "/". I should check that case doesn't let everything through in a way that matters. A test should cover three cases. A link pointing out of the folder is not listed. A link that stays within the folder still is. The cap counts only the files that remain.